Opening a container always reads every directory page before anything else can happen. On very large containers this makes opening slow in proportion to the directory's size, even when the caller only wants one file or a short lookup. When a container was closed cleanly and nothing has written to it since, opening should cost a few page reads regardless of size. Names should resolve and records load as needed. Any change, doubt about the container's state, or growing read cost must fall back to reading the whole directory, so behaviour and correctness stay the same.

Today the constructor calls Load, which clears the session state (open counts, pending pages, access stamps) and reads every directory page into Items_ and DIRPages_, in runs of neighbouring pages. Items() and DIRPages() then hand those arrays straight out. Every caller, including the orphan reclaim on a writable open, assumes the whole directory is in memory. So the cost of opening grows with the directory, and nothing short of avoiding that read will help.

The plan is to write an index of the directory at close and seal it in the header's reserved bytes with the modification time that close gives the file. On open, openIndex trusts the index only if the seal's magic matches, the container is not encrypted, holds at least kDirIndexMinRecords records, is a single on-disk part, and the part's ModifiedNs still equals the sealed time. Any write since, by this program or another, changes the time and breaks the seal. A flag in the header would not do that. A container in several parts is always read whole because the seal names only one part's time. If the reader reports itself Broken, the container is read whole as before.

Reading on demand means the const look-ups (finding a file, its parent folder, listing) must go through the index and check each hit against its actual record. I will split the work into private helpers (itemCount, brief, item, findFileByName and so on) that answer either from Items_ or from the index. The on-demand variants return nullopt when the index fails. Since these are const but may read pages or switch to a whole read, self() casts const away. That only changes what memory holds, not the directory itself. Items() and DIRPages() stay the public escape hatch: they call Materialize first, so existing callers keep their whole-directory view.

Materialize must differ from Load. Load resets the session, so it now also drops Index_ and OpenSeal_ before calling the shared loadAll. Materialize only drops the index and calls loadAll, keeping open counts, access times and pages not yet written, because a page at hand holds what the disk holds or something newer. A whole read happens at the first change of a name, folder or attribute, at a listing that needs search records, when the index proves wrong, and when PagesReadOnDemand reaches ReadBudget_. The budget is a sixteenth of the directory pages, at least 64. A whole read costs about one request per 32 pages, while on demand every page is a request, so past that point on demand stops paying off. Searches begun on demand get their own table, with handles above the directory's own searches so the two never collide.

Other code has to follow. The orphan reclaim is skipped when OpenSeal() is set, since a sealed container was closed without orphans and not written since. Its page count needs RecordPages, which on demand comes from the seal plus a running RecordPagesDelta_ instead of walking every record. The close path writes or reuses the index and seals it last. The reuse applies when the directory was never materialized.

Tests should check several things. A sealed large container opens with only a few page reads. Touching the file's time, encrypting it, or splitting it into parts forces a whole read. A corrupt index falls back without wrong answers. A rename mid-session materializes without losing unwritten pages or open counts. Enough look-ups cross the budget and trigger a whole read. Search handles from both paths stay distinct.